TableSet objects cannot be created today. The class table registers the TableSet class with no creation function, and the application's CreateTqTableSet reports the object as not available. Clients need TableSet to be creatable in both ways, the same as Connection and BLMessage already are.

In the class table kClasses, "TableSet" is marked true in the same column as Connection and BLMessage, but its factory pointer is nullptr. A request for CLSID_CTqTableSet therefore probably finds no way to build the object. The application side has the same gap: CTqApplication::CreateTqTableSet returns notAvailable(newObj). Now that a CTqTableSet implementation exists in clientgate/table_set.h, both paths should construct it. Connection and BLMessage are wired up the same way, so I will follow them rather than invent a new mechanism. I'll use tqauto::CClassFactory<CTqTableSet>::create in the table and createObject<CTqTableSet> in the application.

Both files need the table_set.h include. BLMessageFactory, DataStream and DataBuffer stay unavailable. I still need to check that CTqTableSet fits what CClassFactory and createObject expect. A test should create a TableSet through the class ID and through CreateTqTableSet, expect success and a non-null ITqTableSet, and confirm the other not-yet-available classes are unchanged.